The alarm window's code is hard to read. Its member variables carry terse control-type prefixes (lbl, img, cmd, mnu, tmr), and its two timer handlers are named after the tick that fires them, not after what they do. Anyone working on the window has to decode these names. The members and the two public handlers should get plain descriptive names. Nothing visible should change: the widgets' object names, their layout, the timer intervals and all behaviour stay as they are. The tests and anything else that looks children up by object name must keep working.

AlarmWindow holds its widgets in members named m_lblSubject, m_lblDue, m_lblDesc, m_lblTime, m_imgGreen, m_imgOrange, m_imgRed, m_cmdOK and m_cmdSnooz. It also has m_mnuSnooz and the timers m_tmrBlink and m_tmrTime. Each name says what kind of control it is and abbreviates what it is for. The two timer slots are blinkTick and timeTick. blinkTick chooses the lit bright lamp and toggles it. timeTick restores a minimised window, writes the 12-hour clock into the time label and refreshes the due line. Neither name says any of that. The public accessor is already called snoozeMenu(), so its member m_mnuSnooz does not even match it.

I am going to rename the members for their role: m_subjectLabel, m_dueLabel, m_descriptionLabel, m_timeLabel, m_greenLamp, m_orangeLamp, m_redLamp, m_blinkTimer, m_clockTimer, m_okButton, m_snoozeButton and m_snoozeMenu. The slots become blinkLamp and updateClock. This is purely a rename. The timer intervals stay at 500 and 1000 ms. The geometry, fonts and default button are untouched. updateClock still runs once at construction before the timers start, and the OK button still takes focus.

The one thing I must not change is the setObjectName strings: "lblSubject", "imgGreen", "cmdOK", "mnuSnooz", "tmrBlink" and the rest. I could rename them to match the new members, but the test finds the lamps and labels by exactly those strings with findChild. Stylesheets or other lookups probably depend on them too, and that still needs a check. So the object names stay, and only the C++ identifiers move. The header's doc comments mention "tmrBlink" and "tmrTime". Those are still the timers' object names, so the comments stay accurate and only the method names under them change.

The header needs the same member renames, and the snoozeMenu() accessor has to return m_snoozeMenu. blinkLamp and updateClock are public, so every caller has to follow. The test calls blinkTick in its blink loop and timeTick after minimising the window. Those calls must switch to the new names, or the build breaks. I will also search the rest of the project for other callers of the old names. The dim lamps ("imgGreenD" and the others) are never stored in members, and brightLamp and addLamp already have sensible names, so they stay as they are.

For edge cases, the blink logic must keep its priority order: red, then orange, then green. If all the bright lamps are hidden, it must still fall back to m_blinking. Only the identifiers in the isHidden checks change. The switch in brightLamp still returns the green lamp when nothing matches. The snooze popup position still comes from the snooze button's x, y and height. Nothing here changes a condition or a value, so there is no behaviour to reason about beyond getting each reference right.

The existing test is the right check. It steps blinkLamp twice and records which lamps are visible by object name. It minimises the window, advances the fake clock one second and calls updateClock, then checks that the window is visible again and not minimised. It reads the texts of "lblSubject", "lblDue", "lblDesc" and "lblTime". If that test passes after only its method calls are updated, it confirms that the object names it looks up and the behaviour it exercises are unchanged. It also confirms that the renamed lamp and label references it exercises point at the same widgets as before.